The picture loader tests check one behaviour twice over. A separate test, JudgesTheFormatByContent, repeats the application set-up and the loader only to check one thing: a bmp file named .gif still loads. That check belongs with the test that decodes the sample gif, bmp and ico files. The suite should keep the same coverage with fewer, clearer tests that state what they prove.

Today JudgesTheFormatByContent calls application() and builds its own QtPictureLoader and TempFolder. It writes the bytes of the sample gk-shape-hexagon.bmp under the name "really-a-bmp.gif" and expects a non-null picture. DecodesTheSampleGifBmpAndIco already has the application and a loader, and its subject is the same: the loader reads what a file contains, whatever its extension. The mislabelled case is the name-independent half of that claim, so it can go at the end of DecodesTheSampleGifBmpAndIco. It needs its own TempFolder there, and the comment above that test should add "whatever the file name". The timer, main window and game start tests are being merged the same way, each into one scenario with a comment that states the whole behaviour.

I am not folding it into HostileAndDamagedFilesGiveNothing, even though that test also covers "mislabelled" files and already has a folder. That test expects nullptr every time, and this case expects a picture. Putting an opposite expectation in it would blur what the test means. The check itself stays the same: the same sample bytes, the same misleading name, the same non-null expectation. Nothing else in the file has to change. The only thing lost is a separate test name when this case fails, and the comment above the new lines makes up for that.